The settings page's group boxes are arranged awkwardly. The task group spans two rows, the number box sits under it, and the tall display checklist is squeezed into the middle column. The right column stacks four boxes. The page looks unbalanced, wastes space, and the display list can show a horizontal scrollbar. The page should be rearranged into a tidier, more balanced grid, with the display list scrolling only vertically.

Right now `buildControls` puts `GroupTask` in column 0 spanning rows 0–1, with `numberBox` below it at row 2. The middle column holds `timeBox`, `billingBox`, and `displayBox`, which spans rows 2–3. The right column stacks `linkBox`, `integraBox`, `commentBox`, and `passwordBox` in rows 0–3. So the tallest widget, the `CheckSetIndi` checklist inside `displayBox`, competes for width in the middle, and the columns end up very uneven. I'll keep the first row as task, time, and link. `displayBox` moves to column 0 and spans rows 1–3, which gives the long list a full-height column of its own. Billing and password sit side by side in row 1. `integraBox` spans columns 1–2 in row 2, probably because its contents are wide. Comment and number share row 3.

Widening the layout alone doesn't guarantee the list fits its column. I'll turn off the horizontal scrollbar on `CheckSetIndi` so long item texts get clipped rather than adding a horizontal scrollbar. The existing `setRowStretch(4, 1)` still leaves the spare space below the last row, so it stays as is. It's worth checking by eye that no widget overlaps another and that the checklist remains usable at the minimum window size. An automated test adds little here beyond confirming that each box occupies its intended grid cell.